Several test files each carry their own private helpers for reading a whole file into a string and writing a string to a file. These are read_bytes/write_bytes in the core test header and put/slurp/touch in the platform and file-buffer tests, and an environment-variable scope guard is also kept locally. The copies should be replaced by one shared set of test-support helpers, so behaviour stays consistent and new tests don't copy them again.

Today this core test header defines inline read_bytes, which reads the file in binary mode through istreambuf_iterator, and write_bytes, which writes in binary with truncation. The platform fs tests and the file-buffer tests each have their own slurp, plus a touch or put, that do the same job. The fs tests also keep a ScopedEnv class. The duplication is the whole problem; the behaviour itself is fine. I'm moving these helpers into the testsupport library, next to the TempDir it already provides. In this header I bring in read_file and write_file through using-declarations inside coretest. The results and profiles tests already call coretest:: names, so they only need renaming and not a new namespace qualifier.

The shared helpers have to keep the binary, truncating semantics. The file-buffer tests depend on this: "ab\r\ncd\r\nef" has to reach the disk byte-for-byte. The damaged-file tests write truncated content and compare it exactly. In the fs tests, touch stays as a thin wrapper over write_file. It used to create the parent directories, so the shared write_file probably needs to do the same and accept std::filesystem::path. The fstream and iterator includes in this header may no longer be needed, and that deserves a look. The existing tests already pin down the behaviour. No new test is required, only a clean build and pass.